The settings dialogs for simulation parameters, initial temperature and animation times write straight into the problem record when OK is pressed. Nothing else learns that the problem changed, and the change cannot be taken back. Undo and Redo should cover these edits the same way they cover other edits to the problem, and the window should react to them without comparing whole saved copies. The dialogs must keep behaving as they do now: the same shown values, OK enabling, storing, cancelling, solver choice, and decimal-comma handling. Their tests should build them the same way the main window does.

Today TParametersDlg, TInitialTempDlg and TTimeDlg each take a ProblemRecord& and change it in place. Parameters' OKBtnClick calls problem.SetParameters and then assigns problem.solver and problem.runMode as separate steps. The temperature dialog assigns problem.initialTemp. The time dialog calls problem.SetMarks. Each of these is a bare write with no record of the old value and no signal. The window has to find out about it some other way. Its constructor keeps savedProblem as a serialized copy of the whole problem, probably so it can compare later.

I want a single owner of the problem's edits, a ProblemModel that wraps the record. The model would offer operations such as SetParameters (taking one Parameters bundle that includes solver and run mode), SetInitialTemperature and SetAnimationTimes. It would push each edit onto its QUndoStack history and emit Changed with the parts that moved. Bundling the parameters means one OK press is one undo step, not three half-steps. THeatForm creates the model over itself, hands *model to these dialogs and to the boundary, segment and physical-property editors, and connects Changed and the history's index and clean signals to its own handlers.

I could instead keep passing the record and have the form take a snapshot around each dialog's exec. I reject that. It only works for modal dialogs, and the boundary and physical-property editors stay open beside the window. It also duplicates, in every caller, work the model can do once. So each dialog stores ProblemModel& model plus a const ProblemRecord& problem taken from model.Problem(). Reading stays as cheap as it is now, and the const reference makes any leftover direct write fail to compile. That is the guard I want.

Some edge cases need care. The parameters dialog in steady mode shows the direct solver but must still store the transient choice, so the solver value passed to the model has to stay computed from transientSolver when steady. Cancel must reach the model not at all. The time dialog builds its marks with ListedMarks and hands them over by value, so ownership no longer passes into the record directly. The model needs to keep the "last mark equals last step" rule that OK-with-same-step-count depends on. Whether SetParameters in the model still trims or extends marks the way ProblemRecord::SetParameters does needs a look.

The tests in this file construct the dialogs from a bare ProblemRecord. They now need a ProblemModel over that record, passed to each of TParametersDlg, TInitialTempDlg and TTimeDlg, including the help-topic test. TGeometryDlg keeps its window target. Some tests set up state on the record directly: marks, SetParameters, and initialTemp in the locale test. Those writes stay valid after the model is built, because the model reads the record it wraps, and the dialogs read at each showing. The solver-choice test in the other test file needs the same construction change.

What the tests should pin down is that nothing visible changes. The stored values show in the program's formats. OK enables only when every field reads above zero. OK stores all five values and keeps the marks ending at the last step. An unchanged step count keeps every animation time. Cancel leaves everything alone. Steady mode keeps the transient solver choice. Decimal commas are read and shown. Checking that the record itself holds the new values after OK proves the model writes through. A later test could add that one OK makes exactly one undoable step.